The two tests that check wide span-kernel tables against the plain loop, one for textured runs and one for solid runs, are near copies of each other. Each has its own skip-when-no-wide-kernels check, trial loop, buffer setup and comparison. Any fix to how these comparisons work has to be made twice, and a third kind of run would mean a third copy. The comparison should be written once and shared by both tests. Each test should keep its current seed, its trial count, its skip behaviour and its failure message naming the table and trial.

Right now TexturedRunsMatchThePlainLoopBitForBit and SolidRunsMatchThePlainLoopBitForBit each do the same things. They fetch wideKernels() and skip if it is empty. They seed an Inputs, with 3 and 4 respectively, and run 3000 trials. Each trial draws random runs into a start Buffers, draws them through scalarSpanKernels() into a copy, then draws them through every wide table into fresh copies. The result must match with out == plain, and the failure message carries kernels->name and the trial number. Only two things differ between them: what is picked per trial (a texture from texs, or a colour from in.word()) and which member is called (textured or solid). Everything else is duplicated.

I plan a function template in the anonymous namespace, just above where it closes, taking a seed, a prepare callable and a draw callable. prepare(in) runs once per trial after randomRuns and before any drawing. That keeps the draw order from the same Inputs stream as today: runs first, then the texture pick or colour word. draw(kernels, runs) is invoked with the scalar table and then each wide table. I considered passing a member pointer to textured or solid instead. Their last arguments differ in type, though (tex.forRuns() against a uint32_t colour), so lambdas that capture per-trial state are simpler. They also leave room for a future kind of run with its own argument.

One subtlety is the textured test. It currently builds the textures from the same Inputs(3) that then drives the trials. Building the textures must happen in the test, before the helper creates its own Inputs. So I give the test a separate Inputs(3) as the texel source and pass seed 3 to the helper. The textures come out the same as now, because textures() runs first on a fresh stream with the same seed. The trial stream, however, now restarts at seed 3 rather than continuing after the texel draws. The trials will therefore cover different random cases than before. That is acceptable for a randomized equivalence test, but it is a real change in coverage and should not be mistaken for identical behaviour. The chosen texture lives in a pointer that prepare sets and draw dereferences. The colour is a local that the lambdas capture by reference.

ASSERT_TRUE and GTEST_SKIP inside a void helper return from the helper, not the test. That is still fine here, since the helper call is the last statement of each test. As a check, I should make both tests fail if a wide table is altered on purpose, and confirm the skip still shows when only plain loops are available.